Loading a damaged ship record can leave the ship partly overwritten, so every caller has to test a copy of the reader first. A ship that does load can still have stale crew, bunk and speed counts. It can also have human crew without a bunk, or crew whose employer and the owner's staff list disagree. Load should be all-or-nothing and should leave a consistent ship.

Today Ship::Load reads its sections straight into the ship. A failure partway leaves some fields new and some old, and the header comment makes each caller probe a copy of the reader first. After a good load, the player's crew with a wrong employer get only `p->employer` reassigned. Neither the old employer's staff list nor the owner's is touched, so wages can disagree. The counts kept from before the load are also never redone, which could let a ship whose pilot was not loaded depart.

I plan to move the probe inside Load. It will copy the reader, run the full load on a scratch Ship flagged as probing, and touch nothing if that fails. The probing pass returns before any fix-ups. On a real load the employer fix will go through RemoveEmployee and AddEmployee. Human crew whose saved bunk was not found get a free one, and the log notes anyone left without a bunk. Then crew, weight and speed are recounted.

AddCrew should keep a bunk the person already holds on this ship and use OccupyModule. Tests should cover three cases. A truncated record leaves the ship unchanged. A bunkless crew member gets reseated. A crew member with a mismatched employer ends up on the owner's staff list and off the old employer's.